When the active panel is browsing inside an archive, copy, move and delete commands fall through to the ordinary filesystem file operations, which do not handle archive contents. Copying or moving files out of an archive, or deleting entries from one, should work from the same commands.

Right now Copy checks FilesAtHand and then goes straight to the panel model. It takes the cursor entry's name unless that entry is the parent, and it builds the normal file-command flow. Delete does the same: it sets up a CTreeDataNotify on KnownTree and a TFileCommandEnv. Neither path knows whether the panel's location is an archive, so archive members get treated as plain filesystem paths. I want a hook in the archive commands module that each entry point calls first. The hook returns true if it handled the operation, and then we return early. This is less intrusive than teaching the filesystem command environment about archives, and it keeps the archive logic in one place.

The in-place copy (a rename or duplicate in the same panel) and delete-by-name keep their current paths for now, so the hook runs only when inPlace and byName are false. Operation::Move maps to ArchiveMove::Move, and any other operation maps to Copy. The hooks still need to be declared in shell/archive_commands.h and implemented there. They must return false when neither panel involves an archive, so that ordinary operations behave exactly as before. Tests should check three things: an archive panel routes to the hook, a normal panel does not, and the inPlace and byName variants bypass it.